The test helper describing how the flaky file server misbehaves is configured through chained setter methods such as cuttingOnly and withoutRanges. This adds boilerplate and hides the plain fields. Tests should set those fields directly by name, so each case's server behaviour reads clearly at a glance.

FlakyFile::Behaviour is already a plain struct with public fields: dropFraction, dropLimit, ranges, honoursIfRange and rangeSkew. It also has four setters that each assign one field and return *this. The parameterised UnsafeServerCase list builds its values as B().cuttingOnly(1).withoutRanges(), B().skewingRanges(1) and B().ignoringIfRange(). RetryContinuation uses FlakyFile::Behaviour().cuttingOnly(1). The setters duplicate the fields and give each one a second name to keep in step. I'll delete them and use designated initialisers such as B{.dropLimit = 1, .ranges = false}. These need C++20, which the build probably already enables; I should confirm that.

Designated initialisers must follow declaration order, so .dropLimit comes before .ranges. I'm also giving dropLimit an explicit = std::nullopt default, probably so that compilers which warn about missing field initialisers stay quiet when it is omitted. Any other callers of the removed setters will break at compile time, so I should search for them. The existing cases have to keep the same expectations, because the configured behaviour is unchanged.